When the reader collects codec values from a playlist's media attribute items, one item whose index is not an integer makes the whole read fail. The coming title listing (--disc DIR --titles) has to show everything a playlist holds. It should skip such items and keep reading, not stop at the first odd value.

Today XplReader::collectCodec runs parseInt32 on the item's "index" attribute. parseInt32 throws ConvertError for anything that is not a decimal or hexadecimal integer, and that includes out-of-range values. The error escapes feed, and the whole read stops. For splitting a stream that strictness probably fits, because a broken codec table should surface. A listing of titles, though, is meant to show what is there. Catching the error in every caller would lose the rest of the file. So I want a per-reader switch, passOverBadIndexes, that existing callers never set. When it is set, collectCodec catches ConvertError and returns, which drops only that item. When it is not set, the error is rethrown, so current behaviour is unchanged.

The switch only turns on and stays on ("from now on"). Only ConvertError is caught. Once an index does parse, the range check against the table's size still runs as it does now. One test should feed an item with a non-integer index and check that it still throws by default. Another should check that the same input, after passOverBadIndexes, leaves the table entry empty and lets later items fill theirs. The listing code that calls this switch still needs wiring up elsewhere.